In watch mode, editing a single input file means waiting for a whole batch run before that file's page changes on disk. The run plans everything again and brings the index page and the page list up to date, so someone checking the page in a browser sees the delay. When the only changes are to input files the last successful run already knew, their pages should be updated right away, and the full run should follow as before. The run's summary should still count those pages as new or changed, not unchanged, and the watch report should say how many pages were written early.

Today the watch loop sets `changed` to `relevant(...) || directoriesReplaced()`, waits for things to settle, rewatches directories, and calls `runOnce(false)`. That in turn calls `RunBatch(options_, fs_, observer_)`. Every relevant change therefore goes through a full run: lock the output, plan, convert, write pages, then the index and the list of pages. `relevant` is const and returns true at the first entry that matters, so it never learns which input files were touched. No plan from the previous run is kept either. Because of that, an edited file's page can only appear at the end of a full run.

My plan is to keep the `BatchPlan` of the last run that went through. I pass a `kept` out-parameter to `RunBatch`, which fills it only when the run was not refused. When only known input files changed, a new `refreshPages` converts those files with that plan's rules and writes their pages before the run starts. I am not replacing the full run, because the index and the page list still have to be brought up to date. I am also not trying to reorder writes inside `RunBatch`: that run has to plan and lock first, which is the delay I want to avoid. `refreshPages` tries the output lock with a zero wait. If another run holds it, it writes nothing and leaves the work to the run that follows.

`relevant` has to walk every change now, not stop at the first. It records input names in `changedFiles_` and clears `onlyFiles_` for anything that is not a plain input file: an empty name (a directory went, or changes were lost), the rules file, a link's target, or a change in a directory no longer known (empty `dir`). `directoriesReplaced()` also clears `onlyFiles_`. Both members reset after each run. In `runOnce`, the early write happens only when the run is not the first, `onlyFiles_` holds, and a plan exists. I reset `plan_` before calling `RunBatch`, so a plan is kept only from a run that went through. That way, rules that changed after a failed run cannot produce pages from a stale plan. `refreshPages` itself skips several cases and leaves them to the full run: names the plan does not know (a file added since), files that write no page or whose page another file writes, and files that cannot be read now. A read or write error is not reported by it; the following run reports it.

There is a counting problem. After an early write, the full run finds those pages byte-identical and would call them unchanged. So `BatchOptions` gets a `writtenAhead` map from page name to "was new", and `executePlan` turns `Unchanged` back into `New` or `Changed` for those pages. `refreshPages` leaves out pages that already held the same bytes, so their counts are untouched. `WatchRun` gets `pagesAhead` so the report can show how many pages were written early.

For tests, the table of watched changes gets an expected "ahead" count. A change to `/in/a.txt` should write one page ahead, and the scripted watcher's new `beforeBatch` hook rewrites `a.txt` so the page really differs. Hidden files, the rules, link targets, a vanished directory, and output-side changes should write none. So should `b.txt` when input is output, probably because the last plan did not know it. The run counts stay as they were.